The PDN writer and the program's own text format each decide on their own when a capture needs its landing squares, and each works out on its own which side moved first. The two formats can therefore write the same game differently. A capture whose origin and destination match another legal capture may not read back as the move that was played, and the text format has no landing squares at all. Both writers should follow one rule, so that every written ply names exactly the recorded move and both files replay the same game.

Today `ecrire_demi_coup` first writes origin, 'x' or '-', and destination. For a capture of two or more pieces it then copies the position before the ply into `damier` and runs `coups_legaux`. It compares each candidate's `masque_prises` with the squares emptied between the two record positions (`prises_du_demi_coup`), and it notes whether another capture between the same squares takes other pieces. It rebuilds the path through `decomposer_prise` and reads `escales[1]`. Separately, `ecrire_partie_pdn` takes the first mover from the owner of the piece on the first ply's origin, falls back to `trait` when there is no ply, and copies `partie[0]` into a `Position` by hand.

The text format now has to write landing squares too, because it must also name the played capture. I would rather not copy this logic a second time, so I am moving it into a shared helper next to the text writer. `prises_du_demi_coup` goes with it. The helper `escales_du_demi_coup(h, toujours)` returns the landing squares after each jump, destination last, or nothing when a reader does not need them. `toujours` carries what `chemins_complets` meant here. The PDN writer then only formats. With an empty path it writes the plain origin, separator and destination, as before. Otherwise it writes the origin followed by 'x' and each landing square. The start position likewise comes from a shared `depart_du_record()`, and `premier` is its `trait`, so both formats agree on who moves first.

Writing alone is not enough. The reader's `trouver_coup` took the first legal move with matching origin and destination when no landing squares were written. When a one-jump capture and a longer one share those squares, that choice depends on generation order. It should pick the one-jump capture, because that is the move the bare squares name, and the writers spell out the longer ones. Whether the helper always skips the path for a single jump needs a check against its header comment, which talks about ambiguity.

Edge cases to preserve: a ply the generator cannot match should still come out in the plain form rather than be dropped. A record with no plies must still get a sensible side to move, and I need to confirm `depart_du_record` keeps the old fallback to `trait`. The comment about the generator using the game board still applies, since the helper runs `coups_legaux`, so callers must keep restoring the board.

Tests should round-trip a game through PDN and through the text format where two captures share origin and destination but take different pieces. They should also cover a one-jump capture coexisting with a longer one, written without landing squares and read back as the single jump. A game whose first ply is black's should give the same first mover in both formats.